The test file for running several copies of the program at once has drifted from the project's formatting rules. Some lines run past the column limit, and one continuation parameter is indented one column short of its opening parenthesis. Another source file also lists a standard header out of the usual include order. The code should be brought back in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The test source currently has a few constructs the formatter would lay out differently. The `kRewritten` string constant sits on one line that is probably longer than the column limit. In the declaration of `runTogether`, the wrapped `bool *ok` parameter is one column left of where it lines up with the first parameter. In the concurrent card-screen test, the call to `runTogether` breaks right after the opening parenthesis and then puts both argument lists on one long line. The `QCOMPARE` that checks each copy's card title is also a single overlong line.

The fix is purely cosmetic. I want the layout the formatter itself produces, not a hand-chosen style. That means breaking the constant after the `=`, aligning the parameter under `const QString &folder`, keeping the first argument on the call line and putting each inner string list on its own line, and splitting the `QCOMPARE` after its first argument. I'm also moving `<cstring>` in the other file below the Qt headers, since that is where the sorted include block places it. Wrapping the text differently by hand would only be undone by the next formatter run.

No logic changes. The string literals stay byte-for-byte identical, which matters because the tests compare program output against `kInserted` and `kRewritten`. The argument lists passed to `runTogether` also keep their order, so the copy at index 0 still gets "Banco" and the one at index 1 gets "Retro". No new test is needed. The existing suite should simply pass unchanged, and a formatter check over these files should report nothing.